When downloading a package, the receiver trusts the server's Content-Length up to a fixed 1 GiB and reserves that much memory on the server's word, even when the caller has said a package may never be that large. A caller that sets a maximum body size should also cap how much is reserved up front. A missing or wrong length must still not cause a huge allocation, and callers that set no cap should behave as they do today.

Today PackageReceiver::on_head parses Content-Length and calls bytes.reserve when the value is at most a private constant of 1 << 30. That bound does not depend on the request. Requests can now carry max_body_bytes, and the HTTP clients end a request with an error when the body or its Content-Length goes above it. So any length above the cap never turns into a finished package, and reserving more than the cap is wasted memory. The reserve bound should follow the request's own limit. I'll have the receiver take the bound in its constructor. I'll drop the class constant and compute request.max_body_bytes.value_or(1ull << 30) in download_package, where the request is already at hand. That keeps one place deciding the policy, and when no cap is set it keeps today's 1 GiB default. The receiver stays a small helper that does not need to know about HttpRequest.

The comparison stays inclusive. A Content-Length exactly equal to the limit is still reserved, because that is a legal size, and anything larger is not reserved at all rather than clamped. A cap larger than 1 GiB raises the reserve bound too, which is the caller's choice. Tests should pin three cases. With a cap, a Content-Length above it reserves nothing. With no cap, 1 GiB is still the bound. A length equal to the cap is reserved.